Subtasks in the task list appear flat, with nothing to say which task they belong to. A subtask should sit indented under its parent, without pushing its title off a narrow window when trees run deep. A subtask shown apart from its parent should carry a small line naming that parent. Row heights have to allow for both.

In this header, TaskRowHeights holds the fixed, notes and maximum title heights, but nothing for nesting. The model computes a row's height as the wrapped title height at the full text width, plus the fixed part, plus the notes line when there is one. Nesting changes that in two ways. An indented title has less room, so it wraps at a smaller width. A subtask whose parent is not shown needs an extra line above it. The model, the row content and the delegate all need the same numbers, so I am putting them here: an indent step per level, capped at a maximum number of levels so deep trees keep a usable title width, a parent-line height, and a constexpr indentFor(depth). indentFor treats a negative depth as zero.

The model should subtract indentFor(depth) from textWidth before measuring the title. It should add the parent-line height when the nesting names a parent. The delegate's content rect has to shift by the same amounts, or painting and hit-testing will not line up with the computed heights. Tests should check that indentFor returns 0 for depth 0 and for negative depths, grows one step per level, and stops growing at the cap. They should also check that a subtask row whose parent is not shown is taller by exactly the parent-line height.